When the password cannot be saved in the secret store, the program always says "No secret store available - the password is kept for this session only", and says it only once. That is wrong when a store is running but refuses the save: the user is told the store is missing and may look for the wrong fix. A store that is there but fails the save should get its own note: the password could not be saved in the secret store and is kept for this session only. Because each save fails anew, that note should come again with every save, while the missing-store note stays a once-only message.

Today the startup test for an unsaved password switches the in-memory secret store off through `available = false` before the main window is even created. It then saves once and expects "**Save Successful**" followed by the missing-store note. It saves a second time and expects the plain success text, because the note is said once only. The memory store has a single switch, so the test can only express one kind of failure, and that failure is read as "no store at all". The store-level test agrees: with `available` false, the read, write and remove jobs all fail.

The cause is that two different situations share one switch and one message. A store that is not running at all is a standing fact of the session, so saying it once is right. A store that runs but fails the write is a fresh failure each time, and calling it "no secret store available" is simply untrue. I want the memory store to model both: a `running` flag for whether any store exists, and `available` for whether a running store carries out jobs. The failed job then reports `noStore` only in the first case. The store test is parametrised over exactly these two rows, and it checks that neither failure is reported as declined or timed out.

In this startup test I turn the single-case slot into a data-driven one. One row is "no secret store", with the store not running and the missing-store note, not repeated. The other is "store refuses", with the store running but unavailable, the new unsaved note, and repeated by the next save. I keep the note texts as file-level constants next to `NoStoreNote`. The wording is checked in one place, and the other test that writes the missing-store text by hand uses the constant too. That test also has to switch `running` off rather than `available`, or it would end up in the refusing case and see the wrong note.

An edge case matters here. The scenario should be a store that is up at start and then gone or refusing by the first save, so I change the store flags after `startWithMainWindow()` and not before. Changing them before start would also make the startup read fail, which is a separate path with its own notes, and could mask the save behaviour I want to pin down. Both rows still must leave the prefs file without "pw" and keep `mainpasswd` in the session settings. After the second save I wait until the outstanding secret jobs are zero before comparing the status text, so a late answer cannot change it. I also assert that the store holds no secrets, since nothing may have been written in either case.

Other places have to follow. The password-keeper tests probably need a `Missing` case next to `Refuses`, so the two notes and their at-quit forms are checked there as well. The keeper itself presumably has to pick the note from the job's `noStore` and only suppress repeats for the missing-store note. That still needs a look when I wire it in. Separately, the declined texts move from "request was cancelled" to "prompt was cancelled or could not be shown", since a prompt with no prompter gives the store the same answer. The shared constants in the other tests get updated to match.

The tests should therefore pin down four things: which note appears after the first save for each kind of failure, whether it appears again on the second save, that the password lives only in the session settings, and that the store stays empty.